The virtual HID backend always offers a colour pad's bulk pipe while the pad is plugged in. Tests therefore cannot model a host that lacks the bulk interface's driver. Such a host sees a colour pad without the bulk interface and sends pictures as data reports. I want to be able to simulate that case so the fallback route can be tested.

Today `BulkPipes::open` looks up the pad by its USB id and refuses in three cases: the pad is missing, it is not a colour model, or it is unplugged. Otherwise it hands back a `Pipe`. No state lets a test say "this colour pad is plugged in, but the host cannot reach its bulk interface". So the path where the library falls back to sending colour pictures as data reports cannot be exercised.

I'll give `VirtualPad` a mutex-guarded flag for bulk-interface availability, set through a setter. It defaults to true, so existing tests behave as before. `open` also returns nullptr when the flag is off. I'm putting the flag on the pad, not on the backend, because each pad needs its own switch and the flag should sit beside `plugged_`. A test should turn the flag off on a plugged colour pad, confirm that `open` yields nothing, and check that the picture arrives as data reports. Turning it back on should let the next HID connection open the pipe again.